When no browser ever takes the document's patch batches, the recorder keeps queuing operations with no bound, so memory grows for as long as the document changes. The pending batch should stop growing and, once taken, still bring the browser to the current tree.

Right now patchRecorder::add appends every pendingOp to ops_ and bumps lastOp_. Nothing limits ops_ except a takeBatch. A document that no browser shows still records everything, including things like repeated scrollIntoView calls, and the queue grows without end. I'll put a cap, maxPendingOps, on the recorder. When ops_ reaches it, I discard what is pending and queue a single "replace" of the root. I set root.freshSelf_ to the new op number so the root counts as fresh and later changes are covered by that replace rather than recorded again. Dropping the oldest ops instead would break the batch, because later ops depend on earlier ones. A full replace is always correct, and it only costs something when nobody is reading the batches anyway. The header comment needs a line about this, and the constant has to be public so the test can use it.

The test includes the recorder's header to get at the constant. It calls scrollIntoView exactly maxPendingOps times to fill the queue, then sets one attribute. The batch must be a single replace whose u is the root's uid, and the serialized node must already carry the title "last". That checks that changes made after the collapse are absorbed into the replace and not lost.